Pasting from another program can hold the whole program hostage. While a paste waits on the clipboard owner, nothing the user does ends it early: Escape and closing the window are ignored until the wait times out. An owner that sends an incremental transfer a byte at a time, answering each step promptly, is never given up on. A stray or stale notice that happens to name our request's property is taken as the answer. A negative announced size is reported as "too large" rather than as bad data. Pastes should stay responsive, bounded in time, and report failures truthfully.

Today `WaitFor` loops until its deadline, taking the wanted event or serving the events `ServingEvent` picks through `PickEvent`. `Fetch` waits `firstAnswerMs` for the first notice, then `PeerTimeoutMs` for each later step of an incremental transfer. Nothing bounds the transfer as a whole, so an owner that answers every step just in time keeps us in that loop for as long as it likes. `Answers` accepts any notice that names the request's own property, whatever its time. A negative announced length is lumped in with oversize as `TooLarge`.

For the user's word, I give `WaitFor` an opt-in flag that only the paste waits in `Fetch` set. I do the detection inside the `XCheckIfEvent` predicate and not after an event is taken. The queue is scanned in order, so once the predicate has seen an Escape `KeyPress` (keycode from `XKeysymToKeycode`) or a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` message for one of our windows, it can refuse everything behind it. An answer that arrives after the user gave up is then never treated as a success. The Escape is consumed, since it has done its job. The close is left queued so the main loop handles it normally once the paste is over. Both checks require `OwnWindow`, so keys aimed at other windows are not taken.

The cancellation has to outlast a single wait: one paste may ask for the targets and then several forms. I keep an `endedByUser` flag on `State` and clear it in `TransferTimers` together with `known.silent`, since a turn of the loop is where a paste ends. With the flag set, `Fetch` returns the new cancelled result at once, and any wait that fails reports cancelled rather than `NoAnswer`. `ClipboardTargets` returns false without calling `asking`. It also must not record the owner as silent or listed, because a wait the user cut short says nothing about the owner. Callers that switch on `FetchResult` will probably need a look for the new value.

In `Answers`, I first require the notice's time to be the request's time or `CurrentTime`. An owner that does not copy the time still works, but a notice carrying some other time is an old or foreign one, even if it names a property we are reusing. The existing rule for refusals and other properties stays as it is. The negative length check is split off so it returns `BadData`.

For the transfer limit, I record the start after the header is deleted. I allow `TransferTimeoutMs` plus one second for each `LeastTransferRate` bytes already received, and I round the remaining time up with `ceil` so it does not fall to zero too early. Each step then waits the smaller of what is left and `PeerTimeoutMs`. `bytes.size() * 1000` stays small because `bytes` is capped near `LargestImport`. An owner keeping up the least rate reaches that cap before it runs out of time, while one that trickles is dropped about 30 s in.

The test peer needs new misbehaviours: "untimed" notices must still give `Done`; "stray" must be ignored, with the proper answer half a second later taken; "negative-incr" must give `BadData`; "trickle" must end in `NoAnswer` near the overall limit rather than never. The late-answer test should also report the property and held count, to show that the abandoned property was freed and reused. Cancelling with Escape could probably be covered by sending a key event to our window while an owner delays, checking for the cancelled result and that no later question is asked in that paste.